SafeFileName has its own private routine for cutting names longer than the 255-byte file-system limit, while the project also has shared file-name fitting code. The two can drift apart, and they already differ in one case. When the text has no UTF-8 character boundary to cut at, such as a run of raw non-UTF-8 bytes, the shared code returns an empty prefix instead of cutting at the limit. Over-long names should be shortened the same way everywhere, and such input should never end up empty.

Today SafeFileName calls a local shortenedName. That helper returns the name unchanged at 255 bytes or fewer. Otherwise it keeps a trailing extension when the last dot is past position 0 and the extension is at most LongestKeptExtension (16) bytes. It cuts the stem at NameLimit minus the extension length, stepping back over UTF-8 continuation bytes. If that walk reaches 0, it falls back to the raw limit. The shared wholeCharacters helper does the same backward walk but returns an empty substring when end reaches 0. That is the divergence.

I want SafeFileName to call FitFileName(safe, NameLimit) from FileNames.h, and I want to delete shortenedName and LongestKeptExtension. Keeping a second copy just invites more drift. Before removing the local version, I still need to check that FitFileName keeps extensions under the same rules: the 16-byte cap and the dot-at-0 case for names like ".bashrc". Otherwise hidden-file and long-extension names would change quietly. The one behaviour I know is missing is the fallback, so wholeCharacters needs to cut at maxBytes when no boundary is found. That change affects every caller of the shared code, which is probably what we want, but those callers deserve a glance. Trimming trailing spaces still happens after the cut in SafeFileName, so a cut that lands after a space is still cleaned up.

Tests should cover several cases. A 255-byte name must be returned unchanged. A long multi-byte name must be cut on a character boundary within 255 bytes. A short extension must survive, and one longer than 16 bytes must not be kept. A long run of continuation bytes must give exactly the limit instead of an empty or fallback name. Trailing spaces left by the cut must be removed.